The file filters can only be exercised on hand-built folder entries today. Nothing reads an actual folder into the form the filters consume. I want the filters to run on a real directory listing, with names, sizes, times and attributes filled in, including hidden entries.

This filter header currently owns the DirectoryEntry struct: the bare name, attributes, size, the three file times in 100-ns units since 1601, and a single kDirectory bit. A listing routine belongs at the platform level. It should not have to include a folder-filter header just to get the type it fills in. So I am moving the struct into its own platform header and including that here. Existing filter code keeps seeing the same name in namespace vl. The other way round, with platform code depending on the filters, points the dependency in the wrong direction.

The new header probably also needs read-only, hidden, system and archive bits next to kDirectory. A static_assert in the filter code will tie those to the kAttribute masks so the two cannot drift apart. On POSIX, the listing probably has to mark dot-names as hidden and skip "." and "..".

A test over a real temporary folder should pin this down. With files a.c, big.c (2000 bytes), .hidden.c and notes.txt, and folders src, bin and .git, the filter is set to include *.c, a size limit of 1024, hidden excluded, and the folder bin excluded. Only a.c and src should survive.